A name search in the contact directory that finds thousands of contacts out of a very large directory is too slow. Turning the found records into contacts costs a noticeable share of the time, and so does getting them into name order. The results must stay in exactly the same order: folded name by code point, then reference.

Today FindContacts calls ContactStore::Find, which returns a whole QList<ContactRecord>. That list then goes to wrapAll. wrapAll takes the list by const reference, copies each record into a DirectoryContact through wrap, and calls UsersFolder() once per contact. The folder is the same for every contact, yet working out its path each time costs about a tenth of a large search. The sorting is done by SQLite on whole rows, which is probably the bigger cost. I am reworking the store side to sort only an index and to hand each row back as it is read.

On this side I compute UsersFolder() once. wrapAll now takes its list by value so each record can be moved into its contact. FindContacts passes Find a callback that moves each record straight into a DirectoryContact as it arrives. Find returns an order vector, and PutInOrder rearranges the contacts by it. This avoids building a second, intermediate list of records. The header declaration of wrapAll must change to match.

Tests need to pin down the order. A character beyond U+FFFF sorts after U+FF46, equal folded names sort by reference, and the order is the same whether a search goes through the index, through a short part or through two parts.